Outgoing HTML can still carry an image source that names a local file when the source begins with the "about:blank" prefix the editor writes before relative sources. A source such as "about:blankfile:/x" is read as naming a file once that prefix is stripped, but the local-reference check judges the whole string and lets it pass. Such sources should be treated like any other local reference, so that no file: URL or absolute path reaches the sent message. The inputs the image-source fuzzer has collected should also be checked on every ordinary test run.

Right now `isLocal` runs `urlForm` on the value and hands the result straight to `namesFileUrl` and then, for address-bearing attributes, to `absolutePath`. Image sources are read with a leading "about:blank" taken off, because the editor puts that prefix before relative sources. So "about:blankfile:/x" does not look like a file URL to `isLocal`, yet it resolves to one once read as an image source. The check and the reader disagree about what the string means.

My fix is to strip an "about:blank" prefix, case-insensitively, from the normalised URL inside `isLocal`, and then judge the rest with the existing file-URL and absolute-path tests. I considered listing "about:blankfile:" as a new banned prefix, but that only catches one spelling. It would miss "about:blank/abs/path" and whatever other forms the reader accepts. Taking the prefix off the same way the reader does keeps the two in agreement. I remove exactly 11 characters, the length of "about:blank". One thing still needs a look: whether a doubled prefix matters to the reader. If it does, stripping once would not be enough.

For the test, I want the fuzzer's seeds and findings in the fuzz_html fixtures folder to run as ordinary data rows. The folder is found through QV_SOURCE_DIR, and an empty corpus should fail the run. For each file, the test runs `EmbedInlineImages` and then checks every `ListImageSources` result: after trimming and lowercasing, none may start with "file:" or "/". The failure message prints the body with NULs made visible, so that a finding can be read.